The line layout carries more than anything uses. Every line records a frame index and a section-name pointer, the layout function resets a layout it could simply be handed fresh, and the findings collection exposes its raw list though printing is the only way findings leave it. I want the layout and findings interfaces cut back to what the tool actually relies on, so they are easier to read and keep correct.

Today `LayOut` starts by clearing `layout.Lines` and zeroing `TooLongLine`, `CtrlZLine` and `UnreadLines`, then rebuilds the layout. For each line it stores `SectionOf`'s result in `line.Name`, compares that pointer against `Sections[0]`, `Sections[1]` and `Sections[2]` to choose the section, and copies the current section into `line.Frame` for both section lines and frame lines. Apart from that local comparison, I expect nothing reads `Frame` or `Name`: the checks probably work from `Role`, `Bytes`, `Length` and `layout.FrameLine`. I still need to search every use of both fields, and of `Findings::List()`, before dropping them, because the build only breaks where they are actually used.

The name only matters while the section is being chosen, so it becomes a local `name` in the `if` condition. The same pointer comparisons remain, and `Role` is set exactly as before. The `LineRole` comments drop their mentions of `Frame`. The section index is still tracked in the local `section`, which also feeds `FrameLine`.

I am removing the reset at the top and making the header say that the layout passed in must be fresh. `FrameLine` is still reassigned, but `Lines` is only appended to. That makes it the caller's job never to reuse an `ArtLayout`, so I need to check every call site. A test should lay out one file into a new layout and pin each line's `Role`, the `FrameLine` entries for `$Normal`, `$Hide` and each `$Dance`, a too-long line cut to `ART_LINE_BYTES - 1`, and a Ctrl-Z end. Every finding should still come out through `Print`, sorted by line.